When a project or image window is open inside the main window, the close keystroke is probably caught by the sub-window's own close handling before it reaches the application's command bindings. That makes key handling inconsistent. Both kinds of child window should leave that key to the application's commands.

CProjectChildFrame's constructor sets its window flags, including Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, so the sub-window gets a system menu. Qt's QMdiSubWindow probably gives that menu's Close entry a standard shortcut. If the application also binds that key to a command, the two probably compete. Depending on focus, the key then either closes the sub-window directly or becomes ambiguous. The image child frame has the same problem.

I am putting the fix in one shared helper header under imagewin and calling it from both child frame constructors, so the two frames don't each patch this on their own. In the project frame, the call comes after setWindowFlags. Changing the flags probably rebuilds the system menu, so the adjustment has to run after that. I need to check that the close button and the menu entry still close the window, and that no other window types need the call. A test should press the close key with each kind of child window focused and check that the application command fires, with no ambiguous-shortcut warning.